When a compile fails, qobc and the workbench report the error's column one position too early. The column is the token's 0-based offset in its line, forced up to at least 1, yet it is printed as FILE:LINE:COLUMN and used to place the editor caret, both of which expect 1-based columns. Errors also give no token extent and no stable error kind, so editors and a language server cannot underline the offending text or group diagnostics. Every failure should report the offending token's true 1-based column, its length (0 at a line end or end of source), and the error's name.

Today `report()` takes `lastToken.start - lineStart` and `reportAt()` takes the distance from the line's beginning to `sourcePosition`. Both clamp that value to 1..0xFFFF and store it in `errorColumn`. The value is a 0-based offset, so a token at the start of a line and one at offset 1 both come out as 1. Callers print it as if it were 1-based. For "Y = *", the `*` is the fifth character of the line but gets reported as column 4. Nothing records how long the offending text is or what kind of error it was, apart from the free message text.

I leave `errorColumn` alone because the compiler's own formats rely on its meaning. Instead I add `errorTokenColumn` (the offset plus one, clamped to 1..0xFFFF), `errorTokenLength` (clamped to 0xFFFF) and `errorName`. A small shared helper sets the two numbers so both report paths clamp the same way. The name comes from `errorCodeName(message)`, which handles named table errors and free-text messages alike. That means I don't have to thread an error enum through every call site that reports an error. `failStart`'s out-of-memory message gets a name the same way, and `resetResults` clears all three new fields.

In `report()` the length is normally `lastToken.length`, with three exceptions. If the last token is `kNewline` or `kEnd`, there is no character to point at. The length becomes 0 and the column lands just after the line's last character, or at column 1 of the line after the last. A comment token runs up to the line end, which includes a CR, and that CR is not a visible character, so I trim trailing `'\r'` bytes from the length. "REM café" should therefore give length 8. I pass `max(column, 0)` so a negative offset can't produce a nonsense column.

`reportAt()` has no token, only a position. It is used for things like undefined labels and assembler symbols. I measure the extent by scanning name characters from that position: letters, digits, `_` and `@`. If none are found, the extent is one character, unless the position sits on a newline, a CR or the end of the text, in which case it is 0. That gives "GOTO Far" a length of 3 starting at column 8.

The front ends switch to the new column. qobc's FILE:LINE:COLUMN output, the other command-line compile path, the workbench's `compileErrorText` and its caret placement all move to `errorTokenColumn`. While I'm here, I add `setSource`, which appends CR LF to the given text and sets the length. That way a last line without a line end is still a whole line, and qobc stops building the source text by hand. The remaining front ends that still build it by hand need a look so they compile exactly the same text. The fuzzer should trap when a failure has `errorTokenColumn` below 1 or an empty `errorName`.

A table test should pin down, for each case, the old column, the token column, the token length and the name. The cases should cover a mid-line token, a token at column 1, a keyword, a long constant, an error noticed at a line end and at a line end after a tab, the high-bit character in a comment, an undefined label, an unavailable extension name, an unterminated FOR at the end of source, and a string/number comparison. A successful compile should leave `errorTokenColumn` at 0 and `errorName` empty.